The log carver holds back any partial line until its line feed arrives, and there is no limit on that. A malformed or corrupt combat log, such as a file that ends in a long stretch of NUL bytes, can therefore make it buffer an unbounded amount of memory while it waits for a line feed that never comes. Any single line longer than a fixed limit should be dropped. The runs around it should still be carved normally, the buffered bytes should never grow past the limit, and the result should be the same however the input is split into chunks.

Right now `Carver::feed` appends whatever follows the last line feed to `m_pending`. It then carves the whole lines in front of that through `carve_whole_lines`. Nothing caps `m_pending`, so one line with no end, like a tail of NULs, keeps growing it on every feed. The carver can be fed in arbitrary chunks by the scanner, so whatever limit I add has to be enforced independently of the chunk boundaries. An overlong line that arrives in one piece, or one byte at a time, or splits across a chunk edge, must be treated the same way.

I'm adding a `max_line` constructor argument that defaults to `MAX_LINE_BYTES`. When a partial line would push `m_pending` past the limit, I throw the partial away and set `m_skipping`. Feeding then discards bytes up to the next line feed, and that line gets counted once in `m_dropped`. Whole lines inside one chunk also go through a bounded pass so that long lines are filtered there too. The limit counts the line feed, so a line of `limit - 1` bytes plus its newline is kept, and one more byte gets it dropped. An overlong line can't open a run, and if it falls inside an open run it is simply left out of that run's text. Surrounding lines stay intact and the open runs still close. I'm also exposing `dropped_lines()` and `pending_bytes()` so tests can observe this behaviour without reaching into internals.

The edge cases are these. A line exactly at the limit. An overlong line in the middle of a run. A start marker hidden at the end of an overlong line. Two overlong lines in a row, which must count as two drops. An endless NUL tail, which should count once even before any line feed shows up. An endless line that eventually ends, whose line feed must finish the skip without consuming the lines after it.

For the test, I'm building each case from the existing helpers, H, CS, CE and DMG. I'll feed each log whole, one byte at a time, and in twenty random splits whose chunks run up to three times the limit, using a small limit of 100. After every chunk I'll assert that `pending_bytes()` stays at or below the limit, and at the end I'll check both the expected runs and the drop count. The scan fixture elsewhere passes `max_line` through `WatchOptions`, so probably the watch state builds its carvers with that value.